Previewing and printing a paper kind needs two separate headers, and every call has to pass the form along with the kind index. The form, print command and tests should reach both dispatchers through one header and select a paper kind by its index alone.

Right now DrawPreviewPattern and DrawPrintPattern live in separate headers, PreviewRenderers.h and PrintRenderers.h, and each takes the form pointer plus a kind index. TForm1::UpdatePreview passes `this` and so does PrintOutExecute. Tests that check both paths, such as the grid, arc and log-paper dispatcher tests, include both headers. Passing the form everywhere couples each call site to it even though the dispatcher can probably reach what it needs without being handed it. How the form reaches the dispatcher after this still needs a look.

I'll put both dispatchers behind one header and make them take only the kind. In this graph-paper print test that means swapping the include and calling DrawPrintPattern(0), (-1) and (8). The return contract has to stay the same. Kind 0 is drawn and counted, so it returns true. Both out-of-range indices, -1 and 8, return false. The page still renders with 11 lines found. Every other test and both form files need the same call-site update.